The window-test fixture has no way to let a window run by itself until it closes. Tests that drive a session through its timers and posted requests to the point where the window shuts itself can only poke at state. They never see the close actually happen. The fixture also still names the program-folder override differently from the window's options, which now call it the exe directory. I want the fixture to line up with the options and to offer a bounded wait for the window to close, failing cleanly if it stays open.

Right now StartForm takes an optional program folder and writes it into options.programFolder. The options struct now calls this field exeDir and documents it as the program's folder for the pictures and fallback voice, empty meaning the running program's. The fixture has to write to the new field, so I'm renaming the parameter to p_sExeDir and updating its comment. Callers that pass a folder positionally, like the frame-pictures test that hands over its temporary folder, shouldn't need any change.

The other gap is waiting. The window's engine ticks on timers, and the dialogs raised inside a tick run their own event loops. A close from the session end or a start-up path probably arrives as a posted request rather than synchronously. A test that wants to see the window close therefore has to spin the event loop. Calling processEvents once isn't enough, because timers need real time to pass.

I'll add WaitUntilClosed. It loops while m_form is visible and an elapsed-time budget, 20 s by default, isn't used up. Each pass runs a short QEventLoop that a 20 ms single-shot timer quits. It returns whether the form ended up hidden, so a test can assert on the result instead of hanging forever. I'm using isVisible rather than destruction because the fixture owns m_form and the pointer stays valid after the close. Tests that use it should pin down that a window which reaches the end of a supervised session closes within the bound, and that the wait comes back false when nothing closes it.